While the transceiver window is open, the watch window cannot be reached. The transceiver window is modal, so the "Actions" menu that normally opens the watch window is out of reach. Users want a keyboard key on the transceiver window that opens the watch window directly.

Today FenetreVeille::Suivre only detaches, records the TForm8 it watches and attaches if visible. Ouvrir is reached only through the "Actions" menu. Because TForm8 is modal, the main window's menus are blocked while it is up. So the operator cannot see the watch window while actually operating. The fix is to put a shortcut on the transceiver window itself, since that is the one window that takes input then. I pick Ctrl+B because the editor there does not use it, and I handle it the way Ctrl+L is handled for the contact. A WindowShortcut context keeps it from firing elsewhere. Its activated signal calls Ouvrir.

I keep the QShortcut in a QPointer member so that calling Suivre again, or with null, can deleteLater the old one. Without that, shortcuts pile up on a previous window. The QPointer also clears itself if that window dies first. The header needs a forward declaration of QShortcut, and the source file needs the QShortcut include. A test should find the object named "Raccourci_veille" on the transceiver, send Ctrl+B, and check that the watch window becomes visible. It should also check that calling Suivre again leaves only one shortcut.